The Timer's fields and helpers are only documented as "guarded by the loop's mutex" in comments. Nothing enforces this, so code that touches them without the lock compiles silently. The compiler's thread-safety analysis should check these rules the same way it will check the loop's own state.

Timer's interval_, enabled_ and deadline_ are read by MessageLoop when it looks for the next tick. Comments say they are guarded by the loop's mutex, and Rearm and Armed carry "REQUIRES: loop mutex held" notes. The loop is moving from std::mutex to an annotated Mutex with REQUIRES, EXCLUDES and GUARDED_BY. So Timer can turn those notes into real attributes: GUARDED_BY(loop_.mutex_) on the three fields and REQUIRES(loop_.mutex_) on Rearm and Armed. Naming the lock through loop_ ties each timer to its own loop, which is accurate. A single shared capability would not say which loop's lock is meant.

The catch is that the analysis cannot tell that timer->loop_.mutex_ is the same lock as this->mutex_ when FireOneDueTimer and NextDeadline walk timers_. I add AssertHeld calls on each timer's loop mutex there, on the claim that a bound timer's loop is this loop. FireOneDueTimer should also keep the earliest deadline in a local instead of reading due->deadline_ inside the comparison. Timer's own methods that call Rearm need their locking checked. The real test is that the build passes with the analysis warnings turned on.